When a fatigue-line file is refused, the message puts the file's name in raw, as given. A name containing a newline or other control characters can break or hide part of the sentence. The name should be shown quoted and visible, character by character, without turning the message.

Right now FatigueFileProblemText pastes std::string(name) straight between the quote marks. Whatever is in the name lands in the message, including newlines and other characters that can split or disguise the sentence. The line texts in this file already go through runtime::QuotedText, as Source does. The file name should get the same treatment. The test expects a newline to come out as "U+000A", which I take to be what QuotedText produces.

A name is longer than a stray line of text, since the dialog passes a whole path. So I give QuotedText its own bound, kNameAtMost at 120, instead of relying on its default. I should still check that QuotedText takes a length argument and how it marks a cut.

The header comment should say the name is quoted. The unit test should use a name containing "\n" and pin the escaped form. A UI test loading a GB 2312 file through FatigueDialog::load should pin the full refusal text with an ordinary path, so that plain names still appear unchanged.